The enum that names which mouse cursor a window shows (normal, hand, busy) is called `WindowPointer`. In C++ that reads like a pointer to a window, so code such as `form->pointer() == WindowPointer::Busy` is easy to misread. The type is also not tied to the main window: the image list controller's host uses the same values. Please give the type a name that plainly says it is the mouse cursor's state. Everything that uses it should move to the new name. Cursor behaviour must stay exactly as it is.

Today `MainWindow` keeps its cursor state as a `WindowPointer` member. `pointerOverButton` switches to `Hand` and `pointerOverSurface` switches to `Normal`, but both do nothing while the state is `Busy`. `setBusy` sets `Busy` or `Normal` through `setPointer`. The list controller's test host records a `pointerHistory` of the same type, and several test suites compare against these values. These include the list-in-window tests here, which wait for `Busy` after `startVideo`, check `Normal` after scans end or the window closes, and set `Busy` by hand to check that editing still works. The values behave correctly. The only problem is the type's name, which suggests a C++ pointer to a window rather than the shape of the mouse cursor. It is also used outside the window, by the list host.

I'll rename the enum to `MousePointer` and keep its enumerators (`Normal`, `Hand`, `Busy`) unchanged. One alternative is a type alias that keeps `WindowPointer` working next to the new name. That would leave two names for one concept, and the misleading one would keep turning up in new code. Since every use is inside the project, a clean rename is cheap and leaves one spelling. I'll also keep the `pointer()` and `setPointer()` method names. They describe the cursor well enough once the type is clear, and renaming them would touch much more code for little gain.

Besides this test file, the rename has to reach the header that declares the enum and `MainWindow`'s member and its `setPointer` signature. It also has to reach the host interface the image list controller uses, which probably declares `pointer`/`setPointer` with this type. The remaining test suites need it too: controller, list scan, and the main window's pointer-rule and run tests. Any test helper that records `pointerHistory` needs it as well. I still need to grep for stray uses, for example in Qt metatype registrations, `QTest` `toString` helpers or comments. If `QList<WindowPointer>` is printed by a helper that is specialised on the old name, that helper has to follow the rename.

This is not a behaviour change, so no new test is needed. The existing assertions should keep their meaning exactly, with only the type name different. That covers `Busy` during a stalled run or a folder scan, `Normal` afterwards and after closing mid-read, and the `Hand`/`Normal` transitions over buttons and reset surfaces. The check is that the whole suite builds against the new name and that no test needs a changed expected value.